The fan selection window duplicates what the heater and cooler windows also carry on their own: the group with the list and its two buttons, emptying the list, the main window's reset in its variants, and tracking whether the list still shows the create that chose the items. These three copies have already drifted in small ways, and any fix to one has to be repeated in the others. The fan window should get this shared behaviour from one common place. What the user sees and what reaches the workbook must not change.

Today Tvent_form builds GroupBox1 itself, places Button1 and Button2 inside it, both disabled, and adds Memo1 under them with the list-box accessible name. Its own ClearList empties Memo1 and drops items_listed_. Its Reset sets both combo boxes to no choice and empties the list. It hides Image1 only for the PictureHiding variant, disables both buttons, and forgets the items only for the Full variant. Button1Click stores result.export_enabled in items_listed_, so a list that only asks for an altitude never counts as listed. The heater and cooler windows repeat the same code with small differences. The heater's buttons sit on the form over the group rather than inside it, and the cooler hides its picture on every reset.

I plan to move the shared part into a common selection-form base that the three windows derive from. It owns Image1, GroupBox1, the buttons, Memo1, ClearList, Reset and ItemsListed. Each window supplies only ClearChoices, to clear its own inputs, and ForgetItems, to clear its own fields. A free helper that only builds the widgets would be smaller, but the reset sequence and the listed flag would still exist three times. For the fan window, BuildList takes the same rectangles as before, with nullptr as the button parent so the buttons stay inside the group. Button1Click reports through ListCreated(result.export_enabled) instead of writing the flag directly.

Some edge cases need care. The base probably hides the picture only for PictureHiding unless a window asks otherwise. The fan window must not set the cooler's every-reset flag. The heater's ClearChoices depends on unticking a box, which runs its click handler and calls ClearList, so ClearList has to stay callable from derived windows. Volt_ventEndEdit still disables Button2 directly, which works only if the base exposes Button2. The header drops the widget members, the Reset and ItemsListed declarations and the workflow include. The main window's callers of Reset and ItemsListed still need a look to confirm that they resolve through the base.

A test should check each reset variant on the fan window. PictureHiding hides Image1, Full forgets the items, and every variant empties the list, clears both combos and disables both buttons. After a create without an altitude, ItemsListed must be false. After a normal create it must be true. The list must keep its accessible name.